The gelmar and novelk block programs each declare the same picture settings: a level range, fill mode, line toggles, legend, profile, temperature and flux ranges, pens and decimals. Each also has its own copy of the toggle and fill command handling. The copies can drift apart. I want one shared definition of these display settings used by both programs. Gelmar's sun position, shadow, font size and solar fill must keep working.

Today gelmar's header defines RangeSet and PictureSettings field by field. novelk's header defines LevelRange and PictureSettings with the same defaults, such as flux 0–50, singlePen 0x0000FF and gridPen 0xC0C0C0. Only gelmar adds sunPosition, shadow and fontSize. The dialogs switch on each command ID to flip these fields. Since the shared part is the same in both programs, I'll take it from kernels::PictureDisplay<FillMode>, templated on each program's own FillMode. RangeSet becomes an alias of kernels::LevelRange, so existing uses of RangeSet still compile. A common base with a template parameter keeps each program's enum distinct. Duplicating the fields behind a macro would hide them.

Gelmar's PictureSettings keeps sunPosition, shadow, fontSize and the flux-pass state as its own members on the derived struct. The header needs the PictureDisplay include. Code that aggregate-initialises PictureSettings probably needs a look, because a struct with a base initialises differently. A test should pin down the inherited defaults and check that shadow and solar fill still toggle and set correctly.